The header comment on StopSignals garbles the Windows part ("the closed console of a console the program is attached to") and says the process is ended after the last three events, which wrongly counts Ctrl+Break among them. Anyone reading it gets a wrong picture of shutdown behaviour, so it should be corrected.

The class comment on StopSignals lists the Windows events as Ctrl+C, Ctrl+Break, the closed console and the end of the Windows session. It then says that after "the last three" the process is ended once the handler returns, so the handler waits, up to a limit, for the program to finish. Counted from the end of that list, three takes in Ctrl+Break. The intent is only the console being closed and the session ending (logout, shutdown). The wording "the closed console of a console" is also muddled.

I am rewording it so that Ctrl+C and Ctrl+Break are tied to the console the program is attached to, that console being closed is its own item, and the count becomes "the last two". The POSIX paragraph and the note about the waiting limit stay as they are. I still need to check the Windows control handler, to confirm it waits only for the close and session-end events and not for Ctrl+Break. This is a comment-only change, so there is nothing new to test.